Ship sizes, screen positions and the other trigonometry and power results come straight from each platform's own math library. Those results can differ slightly between compilers and systems, so the game state can drift from one build to another. Every such result should come from one consistent source, so that behaviour is reproducible everywhere.

In this file, rawSize works out a small hull's size with std::pow(range - 6, 0.67f), and project places a contact's screen column with std::sin(scopeRelative). The same pattern of direct std::sin, std::cos and std::pow calls runs through ship and torpedo movement, hull hits, grounding, sighting chance, the explosion column, drawnLength in the shared rules, the chart ring and the radar sweep. None of these functions is required to be correctly rounded, so the last bits of each result are up to the library. Over many frames those bits feed positions and random rolls, and they decide how the game plays out. I want a single platform header with gameSin, gameCos and gamePow, and every caller to use it, rather than patching each site or wrapping only a few hot paths, because any call left on the library version would bring the drift back.

std::sqrt and std::fabs stay as they are: IEEE requires sqrt to be correctly rounded, and fabs is exact. So <cmath> is still needed, along with std::isfinite in finiteSize. gamePow has to keep the library's handling of awkward inputs. A negative base with a fractional exponent, such as range below 6 in rawSize, must still give a non-finite value for finiteSize to catch. Tests should pin exact outputs of the three functions for fixed inputs, and also rawSize and the screen column for known ranges and angles.